When the operator stops a run, any command of the run that is still waiting for the machine's reply keeps waiting out its full bound. If the machine is dead, Stop appears to do nothing for a long time. Stop should end such waits quickly.

Today OnStopRun clears g_RunContinue before it opens g_hRunPauseGate, so a paused thread sees the stop. With auto transport on, it also ends the conveyor wait. It does nothing to a command already waiting on its reply event. That wait runs until the reply arrives, its stop flag is set, or its limit expires, and a move's limit can be long. A dead machine therefore holds the run for the whole bound after Stop.

I will call StopPendingWaitsAfter(limits::kStopGrace) from OnStopRun. It stamps when the stop was asked and when the grace ends. WaitReplyEvent waits in slices and cancels a wait that began before the stop once the grace has passed. A reply that arrives inside the grace is still taken.

Two other approaches are worse. Refusing the waiting replies at once would throw away answers that are about to come. Setting the receive stop flag would shut the whole link.

I must call this after the gate opens, and it must not depend on the transport mode.

A test should pin down three cases:
- A wait that began before Stop and gets no reply ends with a stopped result soon after the grace.
- A reply inside the grace still succeeds.
- A wait that begins after the stop is unaffected.